Drawing a picture with transparency turned on always blends it pixel by pixel, even when every pixel is fully opaque. A full-screen background is usually the largest part of each frame's drawing. Such pictures should cost no more than a plain copy, and the output must stay exactly the same.

Today Painter::Blit sets plan.UseAlpha straight from the transparent argument. BlitArgb therefore blends the whole picture whenever the caller asks for transparency, whatever the pixels hold. When every alpha byte is full, blending gives the same result as copying, so that work is wasted. I want Picture to answer whether it is wholly opaque. It scans Pixels row by row using the pitch, ANDs each pixel into 0xFF000000, and stops at the first row that fails. It caches the answer in a std::optional<bool> so the scan happens once per picture and not once per draw. This assumes 32-bit pixels with alpha in the top byte, which is probably the stored format, but it needs checking. Blit then blends only when transparent && !AllOpaque(); opacity and tint still pass through as before.

The edge cases are where a single clear pixel sits. A test should draw a fully opaque picture, then the same picture with only the last pixel clear, then only the first. It should check that the clear pixel shows white from the box underneath while every other pixel keeps its own colour exactly.